The feeds test fixture that runs camsim can start and stop it, but it cannot send requests to camsim's control socket. Tests need to inject faults such as stalling or dropping individual feeds and get the result back. A refused request should fail the test loudly rather than be silently ignored.

The camsim wrapper in the feeds tests starts the process under its temporary root and stops it with signal 15. Through dir() and root() it exposes the layout, but it has no way to talk to the running camsim. The fault tests I want to write need to switch feeds into stall or drop modes mid-run and check the returned fault table. camsim_runner.h already provides camsimtest::controlRequest, which takes a socket path and a JSON request. So I will include that header and wrap the call in a const control() method that points it at root_ + "/run/camsim/control".

Every caller would otherwise repeat the same check, so the wrapper checks the reply's "ok" field, with value() defaulting to false when the field is missing. If the request is refused, it throws a runtime_error that contains both the request and the reply. If it succeeds, it returns only r["result"]. That lets a test compare the result directly, for example against the detection, scene and analytics fault states.